When an output file cannot be created, written, closed or given its final name, the program only learns that it failed. The user gets no reason, so a full disk, a read-only folder and a permission problem all look the same. Each of these failures should carry the system's own words, such as "No space left on device", so they can be reported. A name that is already taken is normal and needs no reason. Input paths should also be sorted into missing, a folder, some other kind of file, readable, or unreadable with the system's reason.

Today every file operation here reports only a bool or a null pointer. `PosixOutputFile::Write` compares the byte count and returns, and `Close` returns whether fsync and close both succeeded. `CreateTemporary` returns nullptr after the loop, and `PublishFile` returns false on any failure. errno is set in each case, but it is dropped before anyone can read it, so the caller has nothing to show the user. The header comment on `CreatedOutput` asks for a `failure` string in the system's words. It should hold the first failed write or close, or the last publish failure that was not a taken name.

For the text I use `strerror_r` into a local buffer and convert it to UTF-16. This is the GNU form, which returns the text pointer, so I use its return value and not the buffer. The programs never set a locale, so the words are the C locale's and the same for every user. A small helper fills an optional reason pointer from errno. The write and close paths record through a `NoteFailure` on the output file. That probably needs adding to the `OutputFile` base so that only the first failure is kept, and I need to check that header.

A short write is the awkward case. `write` returns a positive count with no errno when the disk fills or the file size limit is reached. Only a second write of the rest produces the actual reason. So on a short count I write the remainder once more. If that fails I keep its errno. Otherwise I keep a plain "a write was cut short". The file has failed either way, so I return false and do not try to recover. fsync and close each record their own error. close is still never retried, because Linux releases the descriptor anyway.

In `PublishFile`, EEXIST must not become a reason. A taken name is the expected outcome, and the caller moves on to the next name in the series. A small lambda keeps errno as the reason unless it is EEXIST, and returns false. On the claim-file route the order matters. The rename failure has to be captured before `unlink`, because unlink would overwrite errno. The reason is cleared at entry so an earlier value cannot leak through. `CreateTemporary` keeps errno once the loop stops on anything other than EEXIST. If every attempt found a taken name, errno is EEXIST there too, so that case still needs a look.

The new path check stats the path. ENOENT and ENOTDIR mean missing. Any other stat error means unreadable, with a reason. A directory is a folder, and anything that is not a regular file is "other". For a regular file I try a non-blocking read-only open so that a file under a lease does not stall the check. EWOULDBLOCK still counts as readable, because the file can be read later. This function requires a non-null reason, unlike the other two. While here I mark the ignored `close` results with `(void)` to show they are deliberate.

Tests should pin down several cases. A publish onto a taken name returns false with an empty reason. Creating a temporary file in a missing folder gives "No such file or directory". The path check returns missing for a nonexistent path, folder for a directory, and unreadable with "Permission denied" for a mode-000 file when not running as root. If feasible, a size-limited write should end with a non-empty failure and a false return.